The sound-write wait computation in FramePipeline::writePendingSound, along with several other spots across the project, doesn't match the formatting the rest of the codebase uses. Reformat these places so that running the project's formatter leaves them unchanged. Keep behaviour exactly as it is, so style checks stay clean and future diffs only show real changes.

In writePendingSound, waitMs is built by clamping missing times 1000 over rate to a range of 1 to UINT32_MAX, then casting to uint32. The arithmetic is correct. The only issue is the line break, which sits in the middle of the clamp call instead of after the static_cast's opening parenthesis. The formatter wants the whole clamp expression on one continuation line. The other changes are the same kind of fix: short one-line function bodies, different wrap points, a source file's own header placed first in its includes, and sorted include groups. The formatter's settings probably now use a wider column limit.

I'm only moving tokens and whitespace. The order of operations, the uint64 widening, and the clamp bounds all stay as they are. The build should produce the same result, and the existing tests need no new assertions. A formatter check run over the touched files should come back clean.